Each user of a shared workstation must keep their own quillon.ini holding the printer settings and the database password. That file is their ~/.config one, or the one QUILLON_SETTINGS names. An administrator should be able to set these once in /etc/xdg/quillon/quillon.ini for every user, with a user's own file overriding single keys. The help text of this tool must say so.

Today the installation settings are one IniFile loaded from one path. That path is ~/.config/quillon/quillon.ini, or whatever QUILLON_SETTINGS names. A cashier who logs in without that file gets no printer queue and no password. The fix is to layer the files: first the user's own file, then each absolute folder after the first in QStandardPaths' GenericConfigLocation list. A value then comes from the first loaded file that contains the key. I won't just fall back to the system file when the user's file is missing. That would force a user to copy every key just to change one. A key that is present but empty must still win, since an empty Server means CUPS chooses the scheduler.

The user-facing part here is this tool's description text. It has to name the workstation file under the user's own, and the other programs' help text needs the same wording. A test should check three things. Relative XDG_CONFIG_DIRS entries are skipped. The default is /etc/xdg when that variable is unset. Values resolve key by key across the layers, with the section name matched case-insensitively ([printer] versus [Printer]).